The string calculator reports a solved tension in newtons that does not match the same string's tension given in kgf. Every solved tension should be held at the same kgf precision whatever display unit is requested, so results agree across units.

For `string --note 69 --pitch 392 --length 60 --diameter 1 --unit N`, the test expects the output to show "234.62 N.". That is the exact solved tension, about 234.6163 N, rounded straight to two decimals in newtons. The comment I'm writing says every solved tension is held as kgf at hundredths; here that is 23.92 kgf. The N path skips that step, so its figure disagrees with the kgf figure for the same string. The fix I want is for the N output to come from the held 23.92 kgf value. Converted back, that gives 234.575…, which prints as 234.58 N.

I'd rather quantise once, in kgf, and derive every display unit from that value than add separate rounding in newtons. Rounding in newtons would just keep two sources of truth. The kgf output itself should not change. Any other output units probably go through the same conversion, so they still need a check afterwards. In the test, the expected substring in `CalcOutput.TablesWithoutJson` changes to "234.58 N.", with a comment giving the exact value and the held kgf, so the intentional 0.04 N shift is documented.